After a flush, reading back from a floppy that is a host block device can return the host's cached pages rather than what is actually on the medium. Reading after a sync should reflect the real disk contents, so that writes can be verified and media changes are not hidden.

The floppy_disk class wraps a file descriptor, which may be a plain image or a host block device, and offers read, write and sync. At the moment sync only flushes. The host keeps its page cache for the device, so a later read can be served from that cache. That hides write failures on the medium and also any change made to the disk outside our view. The fix is to have sync also discard the host's cached pages for a block device. I'll put that step in a private helper, drop_cached_pages, and call it from sync. That keeps sync's public signature unchanged for callers, and I document the new behaviour on the declaration.

For plain image files, dropping the cache gains nothing, so the helper should probably only act on block devices. How it detects that, and which host call it uses (for example a flush-buffers ioctl or posix_fadvise), still needs a look in the implementation. A failure to drop the cache should probably not turn a successful flush into an error. A test should check that sync on a regular image still succeeds and that data reads back intact after sync.